The test sources are out of step with the project's formatting style. Some one-line helper functions, some over-long lines and some misaligned trailing comments differ from what the formatter produces. As a result, running the formatter over the tests churns these files, and real edits get buried in whitespace noise. Bring this packetizer test file into line with the style without changing any behaviour.

In this test file, the small accessors pid_of, unit_start, counter_of and adaptation_control are each written on a single line, body and all. The style the formatter enforces puts short function bodies on their own lines, so it rewrites them on every run. In ExtractSections, SkipsOtherPidsBadSyncErrorsAndPayloadlessPackets, the two trailing comments on the stream corruption lines ("c: no sync byte" and "d: transport_error_indicator") are padded out further than the formatter's alignment wants. Neither issue is a logic problem; both are just differences from what the tool emits.

I'll apply the formatter's output rather than hand-tune the file, so it stays stable on the next run. Each accessor gets its body on its own line, and the two comments are re-aligned to the formatter's spacing. The expressions themselves must stay identical: the masks 0x1F, 0x40 and 0x0F, and the shift by 4 masked with 3. The same pass probably belongs on the other test helpers and builders that have one-line functions or over-long lines. Any hand-laid byte tables whose per-field comments the formatter would scramble should be fenced off with clang-format off/on. There is nothing new for a test to check. The existing tests should pass unchanged, and running the formatter again over this file should leave it as it is.